The program converts between Windows-1252 and UTF-8 in more than one place, each with its own byte table, its own UTF-8 encoder and its own UTF-8 reader. The copies already differ: one table marks the undefined bytes with 0 while another keeps their C1 values, and one encoder stops at three-byte sequences. Text can therefore come out differently depending on which path handles it. There should be a single Windows-1252 conversion that every part of the program uses, so that file names, captions and game text are decoded and encoded the same way everywhere.

In the wx toolkit code, `kCp1252High` holds the code points for bytes 0x80 to 0x9F, and the five bytes Windows leaves undefined keep their C1 value. Around it sit a local `appendUtf8` that writes one to four bytes and a `readUtf8` that returns a sequence's length, or 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate or anything above 0x10FFFF. `utf8FromCp1252` and `cp1252FromUtf8` are built on these. The second one writes '?' for malformed input and for characters the code page lacks, and it finds the high bytes by a linear search of the table. `utf8FromProgramText` walks the text with `readUtf8` and falls back to reading the whole string as Windows-1252 at the first failure.

The terminal-side code near the player and settings code keeps a second copy of all this. `kHighCodes` marks undefined bytes with 0 and `codePointOf` then falls back to the byte itself, which gives the same result by a different route. Its `appendUtf8` has no four-byte branch, and its `nextCodePoint` has its own validation. None of these copies is wrong on its own terms, but they are drift waiting to happen, and a fix made in one will not reach the others.

I'm moving the conversions into one shared support module with these pieces: Windows-1252 to UTF-8, UTF-8 to Windows-1252, a per-byte lookup to Unicode, and a step-wise UTF-8 reader. The wx code could simply export its versions, but the terminal code has no reason to depend on the wx toolkit, so a support-level header fits better. `utf8FromProgramText` stays in the toolkit because it is about program text. It now only loops over the shared `nextUtf8`, which advances `pos` on success and reports failure, and returns the fallback on the first bad sequence. After a failure the position doesn't matter, because the function returns straight away. `codePointOf` becomes a one-liner: DEL maps to the house sign and every other byte goes through `unicodeFromCp1252`.

Because the table moves, the toolkit header drops its declarations of `utf8FromCp1252` and `cp1252FromUtf8`, and the comment explaining the C1 round trip and the '?' replacement should move with them. Those functions also leave the `toolkit_wx` namespace, so every caller that qualifies them or relies on that header needs a look and probably a new include. The terminal file's own `appendUtf8` and `nextCodePoint` have to go as well, and whatever there still used them, probably its UTF-8 input handling, must switch to the shared functions.

There are edge cases I must keep. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to map to the matching C1 code points, so every byte survives a round trip. Both older tables agree on that outcome, and the shared one must too. Encoding has to cover four-byte characters, which the terminal copy could not write before. Decoding has to keep rejecting overlong forms, surrogates and values beyond 0x10FFFF, because `utf8FromProgramText` depends on that rejection to decide when to fall back.

Tests should run every byte from 0 to 255 through Windows-1252 to UTF-8 and back and get the same byte. They should check that a character outside the code page and a malformed sequence each become '?'. For `utf8FromProgramText`, valid UTF-8 including a four-byte character should come back unchanged, while a lone 0x80, an overlong '/', or an encoded surrogate should send the whole string through the Windows-1252 reading. Finally, `codePointOf` should still give the house sign for 0x7F, the euro sign for 0x80 and 0x81 for 0x81.